The desktop window has no way to give a run a test blueprint. The command line and batch runs can now report mastery by learning objective, but the window cannot. A user wants to choose a blueprint table from the Run menu for the data file whose report is shown, or for another file they pick. That blueprint should stay with the file for the rest of the session, and the file should be run again with it.

A blueprint that does not fit the file's items must not replace the one set before it.

The main window keeps the report's data file in data_file_, the last RunResult in last_run_, and the reason a report is incomplete. Nothing in it knows about blueprints. RunRequest now carries TestBlueprint and Mastery, and RunHost probably asks its host for the blueprint of a file through a TestBlueprint override. So the window needs per-file storage. I'll use a std::map from path to shared_ptr<const Blueprint>, keyed by an absolute, lexically normalised path, so one file reached by two names shares an entry. I'll add a SetBlueprint slot next to AnalyseClasses in the Run group and include map and input/blueprint.h. Storing one blueprint for the whole window would be simpler, but it would apply to every file opened later, which is wrong for a test-specific table.

SetBlueprint does nothing while a run is going. It uses the shown file, or asks the user for one, then reads the blueprint with ReadBlueprintFile and shows a RunError as a dialog. It stores the new blueprint, then reruns the file. If the run fails with kBlueprint, it puts back the previous blueprint, or erases the entry if there was none.

Tests should cover three things. A fitting blueprint stays for later runs of the same file. A misfitting one leaves the earlier one in force. Two spellings of one path find the same entry.